The cube geometry used by this rendering benchmark is built by a helper that lives only in this file. Other graphics tests need the same textured, correctly wound cube, and keeping separate copies of the vertex, face, winding and UV tables invites them to drift apart. The benchmark should draw the same cube from a single definition that other tests can share.

Right now the anonymous namespace defines `Cube()`, which builds 12 `KTriangle3D`s from eight corner positions, six quads split into two halves each, and fixed UVs. Each face is listed counter-clockwise when seen from outside with y up, so it comes out clockwise on screen, which is what the renderer treats as a front face. That winding detail matters, and I want it written down in one place rather than re-derived in every test. So I am moving the function into a shared test header, `tests/ge/cube_mesh.h`, and including it here. The benchmark keeps its other setup (`WARMUP`, `GOAL_FPS`, `DISTANCE`, `MakeTexture`) as it is.

The shared version has to match the current output exactly: the same corner order, face order, UV assignment and triangle split. Otherwise the benchmark's coverage of about a third of the screen and its culling behaviour would change without anyone noticing. I also need to check how the header exposes the function, probably as inline or in a named namespace, so that the call sites here still resolve it and nothing clashes across translation units. A small test that the shared mesh has 12 triangles, every one front-facing after projection, would pin the winding down.